When a large file is saved, nearly all the waiting happens at the very end. The final sync before the rename has to push the whole file to disk in one go, so the commit stalls. The disk should already be writing earlier parts while later parts are still being produced, so that the final sync only has a little left to do.

At the moment TargetFile::flush writes the buffer to the temporary file with a loop of writes and resets _nUsed. It never tells the kernel to begin write-back. All dirty pages stay in the page cache until the sync that runs before the rename, and that sync then pays for the whole file. I'll keep a running count of bytes written, _nWritten, and a mark, _nWriteBack, for how much has already been handed off. Once the gap reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. This only starts the I/O and doesn't wait for it, so it overlaps with producing the next part. Calling fsync every step would block. The call is only a hint, so I'll ignore its result; the final sync still decides success.

Both counters need an off_t member, declared in the header, and the header needs sys/types.h. restart() truncates the file, so it must zero both counters, or the next write-back range would point past the new data. A test should check that output written in more than one step stays byte-identical, and that a restart followed by new writes still produces a correct file.